Several test fixtures that stand up a main window each repeat the same block of fakes: a temp dir, message boxes, file dialogs, sound, clock, clipboard, printer, a 64 x 48 screen, hot keys, program windows, and the AppServices bundle built from them. Build that bundle in one shared place, so adding or changing a service means editing one spot.

Right now DialogTest declares about ten fake members plus an AppServices built from them, pointing settings at dir / "s.ini" and the directory path with a trailing slash. MainFormTest has a copy of the same block, and so does TrayTest. The XEmbed tray test builds the same set as locals. Any new service in AppServices means touching every copy. So I'm pulling them into a single FakeAppServices support type that owns the fakes and exposes services.

For fixtures I inherit from it protected, alongside ::testing::Test. DialogTest's default initializers for main and settings then still see services by name. Order matters here: base classes are built before members, so services exists before TMainForm is made from it. The XEmbed test is a plain TEST, so it makes a FakeAppServices local and binds an AppServices reference to it. No new test is needed. The existing tests passing unchanged is the check, including the screen still being 64 x 48 as DialogTest's comment says.